The HTTP server can describe a fan but cannot draw its aerodynamic or power chart. A client should be able to fetch the same PNG chart that vdy-cli chart produces, for a given fan and duty point. It has to work on a headless host with no display.

The server's main builds a QCoreApplication, which is enough for JSON answers. A chart endpoint has to render into a QImage and draw text, and text needs a Gui application, so QCoreApplication won't do. The catch is that QGuiApplication wants a platform plugin, and on a server with no display it would fail at startup. I'll set QT_QPA_PLATFORM to offscreen before constructing it. I'll do that only when the variable is empty, so an operator can still choose another platform. Argument parsing keeps going through QCoreApplication::arguments(), so only the include, the platform variable and the application type change. Pulling in QtWidgets isn't needed, since charts only paint.

On the service side, the fan path will also accept a third segment, chart.png. Fan lookup gets factored out so that the JSON answer and the chart share the same refusals. The test should check byte-equality with the CLI's PNG across kinds and series, including a comma-decimal flow. It should also check the 404 for a missing fan, the 400 for a bad kind, and an out-of-range flow.